The check that decides whether typed arguments can be saved in a profile splits them into words one way, and the profile reader splits them another way. Whenever the two disagree, a saved profile can read back wrong. The check should find exactly the words the reader will find.

The profile reader splits a profile text into words with SplitAtWhiteSpace. That function treats every character for which QChar::isSpace holds as a separator, and it never produces empty words. It is probably file-local to the format code. CanStoreArguments keeps its own copy of the rule: a Unicode-aware "\\s+" QRegularExpression with SkipEmptyParts. Its comment claims this matches the reader. Nothing keeps the two in step, though, and a regex \s and QChar::isSpace might not agree on every character. If they differ, an argument word that equals a section header could slip past the check and then be read back as an option choice.

Rather than tune the regex, I'll declare SplitAtWhiteSpace in the format header next to the reader's other entry points and call it from CanStoreArguments, dropping QRegularExpression there. Then the check uses the same splitting as the reader by construction. The definition moves out of the file-local area so it links. A test should feed CanStoreArguments a section header framed by unusual Unicode white space and expect a refusal. It should also confirm that leading, trailing and repeated white space yields no empty words.